Cell ranges are still limited to the old .xls grid, iv65536, even though .xlsx and .xlsm summaries reach xfd1048576. The error text for a bad cell still describes the old limits. The consolidate command should accept the full grid. When the summary template is .xls and a range goes past iv65536, it should refuse the job before reading any sources and leave the output unwritten.

When readRange cannot parse one end of a range, its message says columns run a to iv and rows 1 to 65536. Parsing now accepts the larger grid, so that text has to say a to xfd and rows 1 to 1048576, or users will be told wrong limits. Widening the parser moves the real limit to the summary's format. An .xls template still ends at iv65536, and the run itself refuses any range beyond it. I want consolidateCommand to fail early, right after it takes the SummaryLock. It can call rangeBeyondSummary with the grid from sheetGridOf(workbookFormatOf(request.templateFile)), print failureText, say the output was not written, and return kExitFailed. Checking before the sources are read saves reading them for a run that would refuse the job before it reads anything. I reuse the run's own check rather than writing a second comparison here, so the CLI and the run cannot drift apart. The range entry window gets the same check.

Tests should cover four cases. A range like xfd1048576 parses. The same range with an .xls template fails with no output file. It passes with .xlsx. A malformed cell shows the new message.